The archiver keeps the state of a multi-item operation (decoding buffers, the read-ahead window, the copy of the item being extracted, the last folder created, the file creation mask, cached DOS time conversions, and the map of where each item's data lies) as plain members of the object. A handler can start an operation while another is running. When the inner one finishes, its cleanup wipes state the outer one is still using. The item-location map also outlives the operation that built it. I want this state to last exactly as long as the outermost operation, with nested operations sharing it and leaving it alone, and nothing kept once that operation ends.

Today TZABaseArchiver holds decode_in_, decode_out_, decode_ahead_, extract_item_, read_ahead_window_, ahead_stream_, ahead_at_, ahead_length_, made_folder_, creation_mask_ and item_times_ directly. EndOperation resets all of them except ahead_at_, ahead_length_ and creation_mask_. RunItemLoop calls it through a small guard struct at scope exit, and Writer's destructor calls it after CloseTail. claims_ is separate: RunItemLoop resets it on entry, but nothing drops it at the end, so it stays alive between operations.

The problem is nesting. A handler running inside an extract or test loop may trigger another loop or an update. When that inner operation ends, EndOperation frees the buffers and clears extract_item_, made_folder_ and the read-ahead state. The outer loop then carries on over emptied state. It may also still hold spans into a buffer that was freed and reallocated. The cleanup belongs to whichever operation finishes first, not to the one that started the run.

I will gather all of this, including the claims, into one ItemRun struct held in a std::optional, reached through run(). A RunScope object emplaces it only when none exists and resets it only if it was the one that created it. The outermost operation therefore owns the lifetime, and inner ones simply use the same run. I prefer this to a depth counter around EndOperation: dropping the optional frees everything in one step, so there is no field list to keep in sync when a new piece of per-run state is added. It also makes "no run under way" an observable condition rather than a set of default values.

RunItemLoop gets a RunScope in place of the OperationEnd guard, and all its member accesses go through run(). The coding code in the decoder, ReadAhead and the Writer's CompressItem switch to run().decode_in and the other run fields. Writer gets a const RunScope member declared after a_. Members are destroyed after the destructor body runs, so the buffers are still alive while CloseTail runs, and ~Writer only needs to call CloseTail. SetArchiveStream can be called when no operation is active, so it clears ahead_stream only if run_ holds a value. EndOperation goes away.

The main risk is run() dereferencing an empty optional. I still need to check every caller of ReadAhead, DecodeItemOrRaise, ItemTime and the extract-item and made-folder paths, and confirm each one is only reached inside a RunScope. Single-item or direct extraction entry points deserve a careful look. A nested operation still shares read_ahead_window and the claims with the outer one, and the inner RunItemLoop resets the claims and sets the window flag. Fields were shared in the same way before, so this change does not alter that part.

Tests should cover several points:
- A handler that starts an extract or update from inside an extract loop: the outer loop must still finish with correct output.
- After an operation ends, no run state is left behind, including the claims.
- An extraction that follows an update builds fresh claims.
- An update still completes its tail writing while the buffers are alive.